The batch tool's command line can only sweep a fixed number of times, or sweep until the largest change in one sweep falls below a value. A small change does not mean a small error when convergence is slow. The grid is always 200 x 200, and there is no way to give real units, dielectric materials or enlarged maps. I want a way to reach a rigorous error bound, a converged solver run with a tolerance, the picture's own size as the grid, physical scales, dielectric colours, scaled maps, and the summary on stdout. All of it should be checked up front, with clear usage errors.

Today `--until EPS` stops the sweeps once the largest change of any cell in one sweep drops below EPS, and the help text says exactly that. Exit status 3 means only that this bound was not met within `--max-cycles`. Everything else is fixed: the 200 x 200 grid, unitless colour steps, and no materials. The summary goes only to a file. The weakness of `--until` is that the per-sweep change says little when the contraction per sweep is close to 1. The other sources now compute a residual, an error bound from it and an estimated error. So the help for `--until` has to promise what is now measured: every cell within EPS of the converged solution, checked now and then at about two sweeps' cost. The long description has to explain the new summary lines.

I keep all the new validation in `parse_command_line`, the same as the existing options. Then a bad value or a bad combination ends with exit 2 before any picture is read. `--solve` excludes `--cycles` and `--until`, and `--tolerance` is refused without `--solve`. The tolerance goes through `positive_number`, and its default of 1e-12 is written into the help text. That must stay in step with `default_tolerance` in the header. Exit 3 now also covers a solver that misses its tolerance, so both the help and the header comment change.

`--size` takes only the literal 200 or native. With native, `--export` and `--cross-section-plot` are refused, because those outputs are tied to the 200 x 200 grid's column 100. The check belongs in the loop over outputs, where the option names are known. The help also has to warn that Qt refuses very large pictures under its allocation limit, and it names `QT_IMAGEIO_MAXALLOC`. `--summary -` is the one case where "-" means stdout. I test for it before the empty-name check, and only for the summary output. The other outputs still treat "-" as a file name.

`--cell-size` and `--volt-scale` go to the physics units parsers, and their error text is passed straight into `bad_value`. That way the unit rules live in one place and are not duplicated here. `--map-scale` is a whole number from 1 to `max_map_scale`. Most care goes into `--dielectric`. The colour must be exactly seven characters, a '#' followed by hex digits. I use `std::isxdigit` on the Latin-1 byte, so a non-Latin character fails the check. The colour must not be white, which is free space. It must not be pure red (r > 0, g = b = 0) or pure blue, since those are electrodes. The permittivity after the first '=' is read whole by `std::from_chars` and must be finite and at least 1. The `!(epsilon >= 1)` form also rejects NaN. I store the colour as R + 256 G + 65536 B to match grids' `colour_value`. Because duplicates are compared as integers, "#00ff00" and "#00FF00" count as the same colour and are refused as given twice.

The long help also has to say that physical outputs come from the final potentials, not necessarily converged ones, and that the capacitance matrix is always solved to convergence on its own. It also states the units of charges and capacitances. The run and outputs code handle the rest: the summary fields, the native grids and the physics files.

Tests should pin down the following:
- usage exit 2 for `--solve` with `--cycles`;
- `--tolerance` alone;
- `--size 100`;
- native with `--export`;
- `--map-scale` 0 and 21;
- dielectric values such as "#00FF00=4.5", which is accepted;
- "#FF0000=2", "#0000FF=2", "#FFFFFF=2", "#00FF00=0.5", "#00FF00=inf", "#00FF00" with no '=', and "#0GFF00=2", which are all refused;
- the case-insensitive duplicate;
- `--summary -` setting stdout, while `--export -` still gives a file named "-".